When deciding whether Exit would lose anything, the main window serialises the whole catalogue and the settings file to bytes just to hash them. This is wasteful on large catalogues. The unsaved-changes check should stay just as reliable but be cheaper, and window moves should still not count as changes.

Today `hasUnsavedChanges` calls `catalogueFingerprint()` and `settingsFingerprint()` on the window. These hash the output of `databaseBytes` and `settingsFileBytes` (the latter with an empty `WindowGeometry`), and the results are stored as `std::size_t` after each load and save. So every check builds the full file image. For settings that is pointless: I can keep a copy of `state_.settings` as a `SettingsState` and compare it directly. That needs an inequality operator on `SettingsState`, which I still need to check exists. Window placement is not part of that state, so moves still don't count.

For the catalogue, keeping a full copy would cost memory. Instead I'll add a free `catalogueFingerprint(const GameCatalogue&)` to the catalogue ops, returning `std::uint64_t`. It hashes each field separately and mixes the hashes in order, seeded with the record count. Its test should show that a change to any single field makes a difference, and so does text moved from one field to the next, or one more record. It should also show that a one-record catalogue differs from an empty one. The five call sites in load and save then switch to the new function and the settings copy, and the header swaps `<cstddef>` for `<cstdint>`.